The framing tests are not in the project's standard formatting. In one test, a streamed failure message shares a line with the closing argument of an EXPECT_NE. In another, the trailing comments on several Dispatch calls are padded to an uneven column. Both files should match what the formatter produces, with no change in behaviour, so automated format checks pass and later changes show only real edits.

The framing tests are correct in behaviour, but two spots do not match the formatter's output. In InvalidLengthIsTracedAndNeverReadBeyondTheBuffer, the `<< text.substr(0, 300)` that prints context when the trace check fails hangs off the same line as `std::string::npos)`. The formatter wants it broken onto its own continuation line. In DispatchRoutesBySocketAndDropsTheRest, the trailing comments after the Dispatch calls for sockets 100, 65533 and 65534 ("no channel holds it", "no socket", "unused") are aligned one column further out than the formatter aligns them, so that alignment must be adjusted.

The sensible approach is to apply exactly what the formatter emits rather than hand-tune the layout. Any manual choice would just be undone on the next format run. The library-script tests are getting the same treatment alongside this: include order, re-wrapped Lines initialisers and concatenated script strings. That suggests a whole-tree reformat, and this file is one piece of it. Nothing semantic may shift. The expected trace text, the frame bytes, the socket numbers and the queue-count assertions must stay byte-for-byte identical. No new test is needed. The existing framing tests should still pass unchanged, and re-running the formatter over the file should produce no further differences.